The Qt window helpers `RegisterWindow` and `kControlIdProperty` are reached through the general `platform/ui/Wnd.h` header and sit in the global namespace. Control factories, dialogs, list boxes and their tests all use them that way. These Qt-only plumbing pieces should be scoped to the Qt backend so that code outside the Qt layer does not pick them up by accident.

Today this list box test fixture builds a parent QWidget and calls the unqualified `RegisterWindow` on it and on the `ListBoxControl`. It also stamps the control id 77 through the unqualified `kControlIdProperty`. Once these helpers live in the `platform::qt` namespace and are declared in a Qt-specific header, the bare names stop resolving here. I also want to stop relying on `DeliverMessage` in `CDialog::DoModal` and send `WM_INITDIALOG` through `SendMessage` instead.

I prefer qualifying each call as `platform::qt::RegisterWindow` over adding a using-directive. That keeps it visible at every call site that the test relies on Qt plumbing. The same edit is needed in the control factory, `ListBoxControl::Notify` and `paintEvent`, the colour combo and list box fixtures, and `DoModal`. I should probably check whether this file includes the new header or only gets it transitively. Behaviour must stay identical. The fixture's subclassing, `LB_SETITEMHEIGHT` setup and any assertions on the control id should still pass unchanged.